Typing a channel number should go straight to that channel, and Enter should then open it. Today the page can only be scrolled one step at a time, so reaching a distant channel means many key presses. Jumping there directly needs the current page to move several page steps in a single action, built just as a normal scroll in that direction would build it. A page move that would push a channel number out of range must be refused, leaving nothing changed.

At present scrollPage reads the direction from nn.txt and works only on list 1 or 2. It refuses to go past lastFirstChannel or below 1, then shifts every number on the page by one pageStep. It gives up if any number would leave the int range, writes the page file and calls buildPage. The channel-number typing in the keyboard code needs a way to land the page several steps away in one go. That code already works out where the typed channel sits, so it can hand over the current page and the shift it wants. I will pull the per-number shift with its INT_MAX/INT_MIN check into a helper, movedPage. The helper returns nothing when a number would overflow, so scrollPage and the new movePage share one rule instead of two copies of the loop.

movePage returns a bool so that the caller can tell whether it went anywhere. It refuses a list other than 1 or 2, a zero shift, a shift that is not a whole multiple of pageStep, and an overflowing page. buildPage rotates the page as one scroll in the nn.txt direction does, so movePage must write that direction first: 1 for forward, 2 for back. It does not check lastFirstChannel. The caller probably has to keep the target inside the list, and that still needs a look. Tests should pin down that 27 typed from the page starting at 1 gives page 17 with tile 11 selected, and that a number outside the list leaves the page unchanged.